The test helper that gives each test its own user folders names every folder twice: once to create it and again to point its XDG variable at it. It also creates a "home" folder that no variable refers to. Each folder should be declared once, together with the variable that points at it, and the unused folder should go. That way the two lists cannot drift apart unnoticed.

Right now the IsolatedUserFolders constructor takes m_dir.path() and runs mkpath for config, data, runtime, cache and home. It restricts runtime to owner read, write and execute, then makes four separate qputenv calls that build the same paths by string concatenation. Nothing sets HOME, so the home folder is created and never used. I want a single table of folder and variable pairs (config with XDG_CONFIG_HOME, data with XDG_DATA_HOME, runtime with XDG_RUNTIME_DIR, cache with XDG_CACHE_HOME), iterated with structured bindings. Each entry builds its path with m_dir.filePath, which m_dir probably supports as a QTemporaryDir, creates it, and exports it.

Keeping a separate list of folders to create would keep the duplication I am trying to remove. The permission change on runtime stays special and has to run after the loop, because the folder must exist first. Qt probably expects XDG_RUNTIME_DIR to be private to the owner. Before dropping "home" I still need to check that no test writes there. A test should pin down that each QStandardPaths writable location for config, data, cache and runtime resolves inside the temporary directory, and that runtime carries owner-only permissions.